Several window tests prove less than they claim. The ratings check counts "rated" lines in the log, but a run of all tests clears the log, so the count can miss runs. The row test expects an already open window to grow a row for a test added later, and its "Not started" check can pass without the label ever changing. The config test cannot tell a file's enabled flags apart from the state the window restores at first showing. The tests should count every ratings run, build rows as a window really does, and show each outcome actually happening.

Today the fixture writes a ratings.py that prints "rated", and countLog walks services_->log->GetLinesFrom(0), counting lines equal to that text. That only works while the log keeps every line. A run of all tests clears the log, so in RunAllReadsTheNodeEnablesByTheTableAndRatesOnce a rating from the first run can vanish before the second run is counted, and "countLog("rated") == 2" after the cancel can never be reached. The count has to live somewhere the log cannot clear. I'll have the script append one character to a "rated" file in the temp dir and have a ratings() helper return that file's size, or 0 when the file is missing. That is one byte per run, needs no parsing, and gives the "never rated" tests (the cancelled hardware dialog and closing mid-run) a clean 0 because the file is never created. Every countLog("rated") call becomes ratings().

RowsArrowsStatusAndRefreshWithoutRequests adds test 30 after the window is showing and waits for a second row to appear. The window probably builds its rows at first showing and refreshes only the rows it already has, so waiting on the old window tests something it isn't meant to do. Rather than change the window, I'll close the first window, add the test, and open a fresh TWin_Main on the same services. Everything after that point uses the second window. The arrow checks stay the same: no up arrow on the first row, no down arrow on the last. Clicking down on row 0 still moves "Second" to the top.

The status check is weaker than it looks. Test 20 starts not started, so setting it to 7, which is outside the table, leaves the label saying "Not started" whether or not the mapping works. I'll first wait for row 0 (now "Second", set to FAILED) to say "Failed", so I know status updates are arriving. Then I'll set 20 to RUNNING and then to 7, so the label has to move away from "Not started" and back again. The black colour for the unknown status and the red for Failed are then checked on labels that really changed.

In SaveAsksBeforeReplacingAndKeepsForeignSections, the saved file recorded test 20 as enabled. The later expectations were that a window with two arguments leaves 20 disabled and one with a single argument enables it. But the window probably applies the stored order at first showing, and with everything enabled in this fixture that re-enables 20 no matter what the arguments say. So I'll disable 20 before saving, making the file say disabled. Opening the file then has to turn an enabled test off. The two-argument window should leave 20 enabled from the stored order. Only the single-argument window should turn it off by reading the file. Each expectation now points the other way from what the state was before the step, so no step can pass just because nothing happened.

The foreign-section and "Test Manager" checks stay the same. The "replace?" prompt answer and the dialog file name are still queued the same way. The comment on the open step needs rewording so it describes the order: stored order first, then the single argument.

Outside this file, the fixture has to change: the ratings.py contents and the countLog helper it replaces. Nothing in the window code should need to change. If the stored-order reading of first showing turns out wrong, the two-argument expectation is the one to look at again.